The test helper that runs a private mosquitto broker is harder to read and less portable than it should be. It finds a free loopback port and checks whether the broker is up by making raw POSIX socket calls (socket, bind, getsockname, connect) through Linux networking headers, and it spells out every process argument as a long QStringLiteral list. The broker should behave as it does today: a free port on 127.0.0.1, start() reports when connections are taken, stop() ends it by PID. The code should use Qt's own networking and be short enough to read at a glance. The tests that use it should be able to read a single retained topic easily.

Right now the broker helper carries an anonymous-namespace accepts() function that opens an AF_INET socket and tries to connect it to the loopback port. freePort() does the same kind of thing by hand: it binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port after ntohs. To make those calls the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The constructor sets m_port through its initializer list. The destructor is defined out of line and only calls stop(). start() calls waitForStarted and then polls accepts() until a five-second QDeadlineTimer expires.

None of this is wrong. It is just much more code than the job needs, since the project already links Qt networking classes that do the same work. QTcpServer listening on QHostAddress::LocalHost with no port chooses an ephemeral port, and serverPort() returns it. The server closes when it goes out of scope, so the behaviour matches the hand-written bind and close. One QTcpSocket per attempt, with connectToHost and waitForConnected(100), replaces accepts(). The blocking wait means no event loop is needed, so it fits the existing polling loop and its 20 ms sleep. With that, all three system headers can go. unistd.h and csignal stay because stop() still sends SIGTERM with ::kill.

I am also dropping waitForStarted. If mosquitto never starts, the probe simply keeps failing until the deadline runs out, so the loop already covers that case. The extra step bought nothing. There is a race I cannot avoid: another process could take the port between the moment freePort() releases it and the moment mosquitto binds it. That was already true with the raw sockets, and the new code does not change it. If listen fails, serverPort() returns 0, and the configuration would then name port 0. That is a failure path worth knowing about, but tests that rely on start() returning true will catch it.

In the header I move the port into a default member initializer, m_port = freePort(), and the destructor becomes an inline call to stop(). m_port is declared after m_dir and m_process, but the constructor body is the first thing that reads it, and by then every member has been initialized, so the order does no harm. pid() goes away. Whether any test still calls it needs a look before I remove it. I am adding a small accessor on top of retained(): it takes one topic and returns that topic's payload, which tidies the call sites that only want one value. The comment on retained() will also say that it waits at most three seconds, because it passes -W 3.

The argument lists for mosquitto_passwd, mosquitto and mosquitto_sub can use plain string literals in place of QStringLiteral. That only compiles if implicit conversion from ASCII to QString is allowed in the test build, so I should check that QT_NO_CAST_FROM_ASCII is not defined for it. Some other test code is getting similar tidying at the same time, such as brace-initialized members and a deduction guide for Overloaded. That work is separate from this helper.

The existing broker tests are the check. A constructed broker should report a nonzero port, start() should return true within the deadline, and a retained message should be readable back, both through retained() and through the new single-topic accessor. Tests that use freePort() as a port nothing listens on should still see connections refused.